Several find commands still do nothing useful. Partial Name List, Locate and Search are unavailable, and the search-in-tab key only reports that the feature is not yet available. I want each of them to work.

Partial Name List should ask for a last and a first name, with no choice of where to start. Locate should look through the results view one match at a time. Its dialog should stay open beside the main window while I keep working and close on Cancel or the frame's close button. For a text list it should ask for a single "Text" entry instead of two names.

Today the browser dialog has one fixed shape. It shows a last name, a first name and a "From Beginning / From Current" group. It lives in this file together with a free function, `BrowseByName`, which checks for an open file and builds a fresh dialog in a `unique_ptr`. That function runs it with `exec()` and, if it was confirmed, calls `BrowseFind` on the navigator. OK sets `confirmed_` and accepts, and Cancel rejects. That fits Ctrl+B, but it cannot serve the partial name list or a locate that must stay up while the user clicks around the results. Because the function lives here, the dialog file also depends on `FileSession`.

The partial name list and locate both want the same inputs in slightly different arrangements, so I would rather give this dialog a layout than write two more near-copies. A `Layout` enum covers the cases: Browse is today's form. Names drops the start group. LocatePeople keeps everything. LocateText hides the first name and relabels the last-name box "Te&xt". `SetLayout` applies the layout, resets the start choice to "From Beginning" and clears `confirmed_`. To flip the start group I need a member for it, `gbxStart`, instead of a local. I am moving the session logic out of this file into a separate holder that owns the dialog and knows the session, results and panel. `BrowseByName` goes with it, and the `FileSession` include and forward declaration go away.

Locate is the part that differs in behaviour. In a locate layout the dialog is non-modal and has `WA_DeleteOnClose` set. OK runs an `OnLocate` callback and leaves the dialog open so the next press finds the next match. Cancel calls `close()` instead of `reject()`, which deletes the dialog. `OnLocate` may be empty, so I guard the call. I also add `SetFromCurrent` so the holder can switch to "From Current" after a first hit.

The frame's close button needs care. In the modal layouts it should act like Cancel, so my `closeEvent` calls `reject()` when not locating. In the locate layouts the event is simply accepted, and delete-on-close releases the dialog. Whoever holds a locate dialog therefore has to cope with it vanishing. Probably that means a guarded pointer in the holder, and a release hook when the session clears its views, so a stale locate dialog does not survive a file change.

In the main window, the three menu items come out of the later-with-file list and get real handlers. Partial Name List still checks `RequireFile()` first. Ctrl+B and the search-in-tab key route through the holder instead of the old free function and `NotYetAvailable`.

A test should pin down several things:
- Widget visibility and the last-name label for each layout.
- In a locate layout, OK invokes `OnLocate` without closing, and Cancel or a close event destroys the dialog.
- In Browse, `Confirmed()` is true only after OK and false after closing from the frame.
- Re-applying a layout resets the start radio and the confirmation.